The physics tests size their key arrays with a bare 20 and press keys through raw indices such as 1, 2 and 6. Nothing ties those numbers to the real input layout, so if the slot layout changes the tests keep compiling and quietly press the wrong keys. I want the key-driven tests written against the project's named input slots and slot count. There is also no test for a vehicle pressed into a corner, touching two walls at once. I want one that requires both walls to push it back, not just one.

Today the control tests in this file build a std::uint8_t keys[20] and write into it by position. The parameterised approach test copies its four key flags into slots 0 to 3. The thrust test sets slot 2. The two-player test sets slot 1 for player one's turn left and slot 6 for player two's turn right, and comments explain what those numbers mean. The meaning lives only in those comments and in whatever Physics::ApplyControls indexes internally. That is fragile: the array length and the indices are copies of knowledge owned by the input code.

The fix is to include app/InputState.h and speak its vocabulary. The array is sized with InputState::kSlots. The writes use P1Thrust, P1Left and P2Right. I could add local constants in the test, but that would just move the magic numbers somewhere else. Using the input code's own names means a layout change either still works or fails loudly.

In the approach test I write keys[P1Right + i] for i from 0 to 3. That relies on player one's four slots being contiguous, in the same order as the case table's key columns, and starting at P1Right. The old code assumed the same thing starting at zero. I need to check in InputState.h that the order really is right, left, thrust and then the fourth key. Otherwise the cases would be testing the wrong keys while still passing or failing for the wrong reason.

The corner case is new coverage. The existing wall cases each involve one wall. I build a walls entity with four boxes framing a 40 by 40 room, and set boundsMax on x and z to 40 through GetModel(), since name, model and contact on GameEntity now live behind accessors. The vehicle has weight 1 and a 1 by 1 shape, and sits at (0.5, 0.5). That puts it against both the low-x and the low-z wall. It moves into the corner at -0.2 on both axes.

The test pins that CheckCollisions reports a COLLISION message. It also pins that both velocity components end at +0.4, to 1e-6. If only the first wall were answered, one axis would keep moving into the wall, so checking both components is the point of the test. Equal values on the two axes also show that the walls are answered the same way rather than one overriding the other. The AnswerFurtherWalls path in Physics looks like the code this exercises, so I'll confirm against it that +0.4 is really the intended response. Beyond that, the rest of the file should only need GetModel() wherever it still reaches for model directly.